The hostsim server still does its networking through the Tessel plugin's own Winsock socket wrapper, while the plugin link and the test client are moving to a shared, platform-neutral socket layer. The server should use that same layer so all three speak through one implementation. It should report a clear error instead of trying to listen when the socket library cannot start. Its loop must keep running when a plugin connects and vanishes before it is accepted. Reads and writes on a live link must never block the server's clock.

Today `HostServer::Listen` asks `LinkSocket::Listen` for a listener, stores it and records the local port. `Run` builds a `PollRequest` for the connection or the listener and calls `PollSockets`. When the listener is readable, `AcceptWaitingPlugin` calls `Accept` and keeps whatever socket comes back. `ReadFromPlugin` and `FlushToPlugin` loop on `Receive` and `Send`. They stop on `LinkSocket::Io::WouldBlock` and end or clear the link on `Io::Closed`. The type, its I/O result and the poll helpers all live in the tessel code, which the plugin side is now dropping in favour of `platform::TcpSocket` and `platform::SocketLibrary`.

The port to the shared types is mostly mechanical: the same `Listen`, `Accept`, `Receive`, `Send`, `IoResult` and `Io` names, moved under `platform::`. What I can't take on trust is blocking mode. The read loop depends on getting `WouldBlock` once the plugin's bytes are drained, and the flush loop depends on it when the send buffer fills. With a blocking socket, either loop would sit in the kernel and freeze the rounds and the script. Whatever the old wrapper did, I won't assume the new socket comes back non-blocking, so I set it explicitly.

I set it on both sockets. The listener is readable only at poll time; if the peer resets before `Accept` runs, a blocking accept would hang the whole loop. A non-blocking one just returns nothing, and the next pass polls again. The accepted socket gets the same treatment before it becomes `connection_`. If `SetNonBlocking` fails on it, I return without building a connection and let the socket go out of scope. That is probably better than keeping a link that could stall the server. If it fails on the listener, `Listen` returns false. The error string may not be filled in that path, and that needs a look in `TcpSocket`. I could have relied on poll alone, but poll readiness is only a hint, so the non-blocking flag is the real guarantee.

The server needs its own socket-library session, as `TesselLink` now holds one, and a `Ready()` check at the top of `Listen`. Without it, listening on Windows would fail with an obscure system error. With it, `Listen` says plainly that "sockets are not available". That member must be declared in the header next to `listener_`, and the `Connection::socket` field changes type too. The old tessel socket header include has to go wherever the server still pulls it in.

For tests, the plugin client now rides on the shared link and connects with a timeout. I'd check that a full hello and request exchange still round-trips and that a large burst is read in bounded passes while rounds keep ticking. A client that connects and closes at once should leave the server able to accept the next one.